When the skimmer reads the weaker station of a close pair, it gets the Morse right, but the SNR it reports is far too low. The louder neighbour's sidebands and key clicks get counted as the weaker station's noise. This happens in both the whole-recording skimmer and the live skimmer. The weaker station's reported SNR should come within about 2 dB of the level it was actually sent at, so that reported SNRs can be trusted for close pairs.

Today the keying of a channel beside a louder station is read from `selective`: sums through the sharper low-pass, with the stronger station's edge clicks cancelled. The level, though, still comes from `sums`, which pass through the usual low-pass. In that band, the neighbour's sidebands and leftover clicks sit in the spaces and count as noise. On the bench's close pairs, the weaker station's SNR reads about 10 dB low. I want `KeyedLevel` to read from the same cleared sums used for the keying. It also has to know that filter's noise bandwidth. The sharper filter's skirt rings longer, so its space edges must be trimmed further. That calls for a constructor taking bandwidth and space-edge length, and a shared `selectiveKeyedLevel()`. `ChannelReading` should keep a second level for the readings made beside a louder station, and fall back to the usual one otherwise.

Reading more carefully showed a second cause in the whole reading. Mark ends can fall up to 7 ms past the half-amplitude crossing, beyond the current 4 ms edge search. Those clicks stay in, and the SNR still reads low, so `kEdgeSearchMs` needs to widen. That is safe because the next edge of the same kind lies at least two dots away. The tests should pin the weaker station's `snrDecibels` within 2 dB of `kWeakSnrIn2400Hz`. The check belongs in both the Skimmer and LiveSkimmer close-pair tests, for every weak frequency.